The folder tab that appears when the program is started with a path is fragile. Started on an empty folder, it shows a "List index out of bounds (-1)" error box. A file passed through "Open with" that does not end in .txt never shows up as a row, so it cannot be read. The folder is worked out again from the argument on every use, so what the tab lists can change while the program runs. An empty list also leaves the previous tab's article on the page. Empty folders should show a blank page without an error, and the named file should always be listed. A file that has vanished since listing should be reported rather than silently ignored.

Right now a local helper, folderPath(), takes the folder part of the first argument every time it is called. FormCreate, ListFolder and OpenFolderRow each call it, and the first two check again with KindOf that it is a directory. FormCreate adds the folder tab only when that check passes. It sets startFile_ to the rest of the argument and selects the tab. It then decides whether a row was "opened" from ListBox1->Count(). When the count is zero, it calls SetItemIndex(0) and ListBox1Click. TabSet1Change does not call OpenFolderRow on an empty list, but after that OpenFolderRow ends up calling Items()->Get(row) with row -1. That call is where the "List index out of bounds (-1)" box comes from on an empty folder, and the current test even pins that box down.

The root problem is that the folder is not fixed. I want to work out the folder and the named file once at start-up and keep them in two members, folder_ and namedFile_. Those can come from a helper that probably resolves a relative argument against the working directory and splits it into folder and file. It should also cope with an argument that names a folder itself, or ends in "." or "..". With the folder stored, the tab keeps listing the same place for the whole run. FormCreate can key everything on whether folder_ is non-empty, not on whether a row happened to open. A folder tab with no rows then skips SetItemIndex(0) and ListBox1Click and just paints.

ListFolder becomes simpler. It lists folder_ with ListTextEntries, with no directory check of its own; a vanished folder should just give no rows. Then it adds namedFile_ if it is not already listed and an entry by that name exists, and re-sorts with SortForReading. That lets "Open with" on a non-.txt file work. For the existence test I want an lstat-based EntryExists that does not follow links. A dangling link or a link loop then still becomes a row, and opening it can report the problem. KindOf follows links, so it would drop those rows silently.

OpenFolderRow should simply return for a row outside folderNames_, including -1, instead of probing the list box. For an entry that is Missing, whether gone since listing, dangling or looping, I throw EFOpenError::forFile(path) rather than returning quietly. This gives the same message an open() failure would, without opening whatever might have appeared at that path in between. A directory or special file still loads nothing. I write the switch over every EntryKind so a new kind would not be missed.

In TabSet1Change, the scroll position should reset to the top even when the list is empty. An empty list should also set Memo1 to the memo's start text, "\r\n". Otherwise the previous category's article stays under an empty list. The header comments for ListFolder, OpenFolderRow and startFile_ need updating to match.

Tests should cover these cases:
- An empty folder gives no message box, tab index 5, zero rows, the "\r\n" memo, and the built-in tabs still work. This replaces the test that expects the error box.
- A named non-.txt file appears as a row and opens first.
- A named .txt file is not listed twice.
- Removing the folder after start leaves the tab usable and blank.
- A dangling link row reports a "Cannot open file" error and leaves the page text alone.
- EntryExists gets its own row table: empty path, no entry, plain file, folder, dangling link, loop, fifo, and a path through a file.
- KindOf on a link loop is Missing.